The panel link code reports each exchange outcome as a bare integer: negative means failed, positive means completed, and zero is some other, in-between state. Call sites in the 043 receive path test this with a mix of "< 0" and "> 0", and it is easy to confuse the two or treat zero wrongly. A result that is merely "not failed" can be read as "done". I want every exchange outcome to be a named result, so each check says plainly which outcome it accepts. Behaviour on the wire and in error reporting must stay exactly as it is now.

In the 043 receive class, every call to Send and LinkExchange returns an int, and the caller reads its sign. ReadStatusBlock, ReadBinary and ReadWithRecipes all bail out on "< 0" after sending bank commands, "CR" or "SR". ShowReadingAndSetUp mixes both forms. It stops early if the first LinkExchange(0) is negative, but it only goes on to SendMemorySetup if the second LinkExchange(0) is strictly positive. So a zero result is handled differently depending on where it shows up, and only the sign operator tells you which.

The root problem is that three outcomes are packed into an int. One operator, typed as "< 0" where "> 0" was meant, silently changes whether the in-between result is accepted. The compiler cannot help, because any int comparison is valid. The same convention runs through the shared link layer: the transmit side's ReadBlock and ClearDisplay, the base receive class's ReadBlockCommand and ReadPanelInto, and the 706 receive and transmit classes. So I am changing the return type to a StepResult enumeration at its source and updating every caller across those files together, not just this one.

I could add helper predicates on int, such as "failed(x)" and "done(x)". That would keep the bare int underneath, so new code could still compare it to numbers. A scoped enum forces each comparison to name Failed or Done explicitly, and old sign tests stop compiling, which is exactly the audit I want. The mapping must keep semantics exactly. Every "< 0" becomes "== StepResult::Failed", and every "> 0" becomes "== StepResult::Done", never "!= Failed". In ShowReadingAndSetUp that means the second exchange still has to be Done before the memory setup runs. The in-between outcome must keep returning false there, while on the first exchange it still lets execution continue.

There is one edge I must keep in mind. In the base receive class, ReadBlockCommand currently returns -1 when SetCommand refuses the command, without recording anything. With an enum, the natural replacement is to route that through FailStep with kErrReadBack. Then the failure is stored in the session like other exchange failures, and Failed() reflects it for callers such as ReadBytes. In the 706 transmit setup, the trailing Send("PON") result was simply dropped. I will discard it explicitly with a comment, since its error already lives in the session. The short-circuit order in compound conditions stays the same. For example, the recipe-bank Send is still followed by ReadBytes(0, 2), and ReadBinary still sends the bank command before "CR".

I also need to check any other callers of Send, LinkExchange, Exchange, ReadBlock or ReadBlockCommand that I have not converted yet. Once the return type changes, they will fail to compile, which makes them easy to find. Anything that stored the result in an int, like the "sent" locals in the 706 classes, becomes a StepResult local.

Tests should pin down the three-way distinction. With a link that returns the in-between outcome on the second exchange in ShowReadingAndSetUp, the function returns false and never issues the memory setup. With a failure on the first exchange, it returns false immediately. With Done on both, it proceeds. For ReadBinary and ReadWithRecipes, a failed bank command should stop further sends. A refused command in ReadBlockCommand should now leave the session marked failed with the read-back error.